Right now content views (plays, opens and the like) are never recorded or reported. The content-statistics service can send a batch of rows, but nothing captures a view at the moment it happens or cleans up rows once they reach the server. Each view should be stored locally under the current launch and pushed to the server right away. Rows the server accepts should go away. Views that fail to send should remain for a later attempt.

Today `WDRColContentService::submitRows` only posts a vector of `WDRColContent` rows and reads the boolean `result` from the answer. Nothing builds those rows, and nothing deletes them after a successful send. The login side is gaining `loginCount`, which publishes the launch token under `WDRColLoginService::kCacheKeyLoginId`. A content record can therefore carry that token as its `loginId`, which ties each view to the launch it happened in. I plan to add `synColContentWithType(type, objId, audioTime)`. It fills a record with count 1, isSync 0, the given audio time and a timestamp from `WDRStatTime::dateTime(WDRStatTime::now())`, then inserts it through `WDRColContentDao`. After that it calls `submitCount` and logs a failure if the upload does not go through.

`submitCount` reads every unsynced row, not only the new one, so leftovers from earlier failures go out with the next view. It holds `uploadMutex()` while doing so. Without that lock, two views arriving close together could both read and send the same rows. On success it deletes the rows it sent. A failed delete is only logged as a warning, and the function still returns true, which probably means that row gets sent again next time. One more thing to check: if no login token is cached yet, I'm not sure what `getCacheValueAs` returns. Tests should cover four things. An inserted view is sent and then deleted. A server `false` keeps the rows. Rows left from earlier failures go out together with the next view. The `loginId` matches the cached launch token.